When the window is closed while a picture is still being decoded on a worker thread, the program does not exit until that decoder finishes. On a large or slow picture this leaves the process lingering after the window is gone. Closing should end the program at once, with the settings still saved.

Today main returns app.exec() directly. If a picture load is still running on a worker, the process probably waits on that thread at shutdown. Form_UnLoad already drops the pending loading, and I am moving the drop ahead of SaveSettings so the decoder stops competing with the save. Reads from a cancelled picture file now fail, which ends most decoders at their next read. Still, a decoder can be busy between reads, so I cannot rely on it ending quickly.

So I wrap the exit: endRun takes the event loop's exit code. If PictureLoading::anyRunning() is true, it flushes all C streams with std::fflush(nullptr) and calls std::_Exit with that code, skipping static destructors and thread joins. Otherwise it returns the code normally. This is acceptable only because the settings are written in Form_UnLoad, before exec returns. A test should check that the exit code passes through unchanged both with and without a running load.